The sleep analysis CSV export quotes its text fields with a rule that is private to that code. A field is quoted when it holds the list separator, a quote, CR or LF. Other CSV output and the tests cannot reach that rule, so they must copy it or go without it. The quoting and line building should be shared, with one behaviour, so every CSV written follows the same rules.

Today an anonymous-namespace helper named `field` does the quoting for the sleep CSV writers. It returns the text unchanged unless the text holds `f.separator`, or one of a double quote, CR or LF. Otherwise it starts a quoted string and walks the characters, probably doubling embedded quotes. Because it is internal, a test cannot check it directly, and any other CSV producer has to repeat it. The separator comes from `SleepFormat`, which may be ";" when the locale's decimal mark is a comma. So a copy that hard-codes a comma would quote the wrong fields.

I will declare the quoting function in the header next to `sleepFormat`, taking the text and the `SleepFormat`. Beside it goes a line function that joins fields with the separator and ends with CR LF, which keeps line endings consistent. I'll move the body out of the anonymous namespace without changing its behaviour. `sleepWellsCsv` and `sleepGroupsCsv` probably assemble their lines by hand, and those still need a look so they use the shared functions. While touching the header I'll realign the trailing comments on `SleepParameters` and `SleepPhase`. Tests should pin down that plain text passes through untouched, and that text with the separator, a quote, CR or LF is quoted. They should check that an inner quote is escaped, and that a line ends in CR LF with the locale's separator between fields.